The UI render tests each carry their own copy of the code that writes a PNG into the render output folder. Several also copy small helpers such as snapshotting, pixel counting and colour comparison. These copies drift apart. The tests should share one implementation so a change to how renders are saved happens in one place.

The Fonts fallback-sheet test currently ends with seven lines that do the same thing as the other render tests. It builds a juce::File from OSTREVAN_UI_OUTPUT_DIR, asserts that createDirectory succeeds, deletes any old fonts-fallback.png, opens a FileOutputStream, asserts openedOk and expects PNGImageFormat to write the sheet. The icons test, saveRender, the dynamics tests and the meter tests each have their own version of this. The dynamics and meter files also have local writePng sheet builders that differ: one stacks images vertically at zoom 3, the other lays them side by side at zoom 4. Both also define render and near, with different signatures.

I am moving the writing into a shared ui/UiTestSupport.h, with a writePng that takes an image and a target file and a renderFile that turns a name into a path in the output folder. Each call site then becomes one line. The ASSERT_TRUE calls currently return only from the enclosing function, so the shared helper has to report failures the same way or the test will silently stop checking. The shared near probably takes an explicit tolerance, so callers that relied on a default of 2 need to pass it. I should check that fonts-fallback.png still appears in the output folder with the same content.